When a local file cannot be opened for an upload or download, or a data-connection socket step fails, the observer may receive a wrong error code. The failure is logged before the code is read. The observer should always get the errno from the failing call.

Today PutFile and GetFile handle a file-open failure by calling Log("file open") and then Failed(Step::FileOpen, errno). The setup steps in GetListenSocket follow the same pattern. Failed reads errno only after Log has run. Log is a variadic formatter that probably does formatting and output, so it can overwrite errno. The observer would then see the logger's error instead of the open or socket error.

I will add one helper, StepFailed. It saves errno first, then logs the text with "%s" so the text is never treated as a format, then calls Failed with the saved value and returns -1. I will use it in both file-open paths and in every GetListenSocket step. OpenConnection has its own message with the error code, so there I only save errno before logging. Its socket failure also never notified the observer at all, so I will add a Failed(Step::Socket, error) call there. A test should open a local path that does not exist and check that the observer receives Step::FileOpen together with the original errno, such as ENOENT.